Files are written in place today, so a crash or power cut mid-write can leave a half-written or empty file where a good one was. Updates are wanted to leave each file either fully old or fully new, and leftover temporary files should be removable without fuss.

Right now PosixPlatform can write a whole file with writeFile, but it cannot move one file over another or delete one. Without those, callers that want an all-or-nothing update have no step that switches the old content for the new at once. I am adding replaceFile and removeFile to the Platform interface and giving each backend its own version. On POSIX, replaceFile uses ::rename, which swaps the target in a single step. It then opens the target's folder with folderOf and fsyncs it, so the rename itself survives a power cut. If the folder cannot be opened, I skip that fsync quietly instead of failing, because the rename has already worked. A failed rename gives "cannot write" plus the target path.

removeFile calls ::unlink and treats ENOENT as success, since a file that is already gone meets what the caller wanted. Win32 and the rehearsal platform need matching versions. Tests should check that the target ends up with exactly the new bytes, that the source is gone afterwards, and that removing a missing file succeeds.